Large playlists use far more memory than they should. Each row keeps its own full copies of its name, folder path, duration and priority texts, even though most rows share a folder and write their duration and priority in a few standard forms. The track list should store rows compactly while every text reads back exactly as it was given, including odd durations and priorities. Removing many rows at once should stay a single step that keeps the playing and cue rows in place.

Today TrackListModel keeps a std::vector<TrackEntry>. At() hands out a reference to a stored struct, data() reads fields through that reference, and RemoveFlagged walks runs of doomed rows from last to first through RemoveRun, so that every persistent index moves with its row. I am moving the model onto a column-wise row store, TrackRows. It keeps folders in a shared, locked table of texts, packs durations written in the player's own minutes:seconds form as seconds, packs plain decimal priorities as numbers, and puts any other text in a second shared table. Because of that, At() can no longer return a reference. It builds a TrackEntry by value, and Entries() exposes the store so callers can read one field at a time. Any caller that held `const QString&` from At() has to copy instead, as UniformPlaylist does. data() now reads Name, Duration, Path, Priority and SequenceMark per row. Append takes a const entry or a whole TrackRows, and Replace takes a TrackRows.

I am not keeping the run-by-run removal. Removing from a column store in one compaction pass is the natural fit. The cost is that only current_ and cue_ are carried over, and the selection and other persistent indexes are dropped, so the header comment must say so. When the playing row goes, playback still moves to the next surviving row, wraps to the first, or becomes -1 if nothing survives. ReadPlaylistFile can drop its separate Clear, because Replace already resets the model. Tests should pin down exact round trips for off-form texts, such as "0:05", a leading zero in the minutes, priority "-0" or leading zeros, and seconds of 60 or more. They should also check RemoveFlagged's choice of the following row, including wrap-around and removal of every row, and check that the cue row follows its row.